QuizScreen does not follow the project's naming convention. Its services member carries a trailing underscore and has a matching public accessor, and some file-local helpers start with an uppercase letter. Bring these names in line with the lowerCamelCase style used elsewhere so the code reads consistently, without changing behaviour.

Today QuizScreen keeps its injected QuizServices in a private member, services_, and exposes it through a public const accessor, services(). The constructor parameter is also named services. This file reaches the dialogs through services_.dialogs in pressStart and confirmPlayers, and sibling files use it for the shell, settings, midi and the editor's services. I want the member itself to be called services. That clashes with the accessor, so the accessor goes away. The constructor parameter becomes world so the initializer list can still read programDir and seed from it before moving it into the member.

The anonymous-namespace helpers elsewhere get lowercase names too: designFont, makeControl, makeLabel, makeOkButton and keyChar. Every use of services_ in every QuizScreen source file has to be updated, and any external caller of services() still needs checking. Behaviour must not change, so the existing tests only need to build and pass. In particular, the no-question-file warning still has to appear and must return early.